Each update and core command file currently builds its own dispatcher entry: the command's name string plus its sync or async wrapper. These entries are scattered across many files, so the dispatcher's command set is hard to see or audit in one place. Each file should instead expose only its command body, and the core's command table should hold the names and wrappers.

Right now check_update lives in an anonymous namespace. A separate function, check_update_command, returns a host::CommandEntry holding the string "check_update", a null sync slot, and run_update_command<&check_update>. The download and install commands follow the same pattern, as do the core commands such as send, outbox, save_draft and sync_progress. So every file owns both the body and the registration. That spreads the mapping from names to wrappers across the tree.

I'll drop the entry factories and take the body out of the anonymous namespace, renamed check_update_command with the same signature. The update header will declare the three bodies with [[nodiscard]]. Core commands get declarations in a command_bodies.h header. The command table then has to build each entry itself, with the same names and the same sync/async slots. The run_update_command template stays in the header for that use. Helpers that were private to these files stay in anonymous namespaces. A test should confirm that each name still dispatches to the right body through the right wrapper. The install path in particular still returns UpdateOutcome.